When a factory or maintenance page saves its settings to the parameter store, any write failure is silently ignored. The page then shows "Done" or carries on as if the value was saved. Failed saves should be reported to the operator, and a cleared counter should only show as cleared when it was actually stored.

In this page, Clear zeroes one MachinePar counter and calls SetTable_MachinePar. It then marks the row with txtDone and pushes the counters without checking the result. btnConfirm_Click does the same with SetTable_UserInfo. A failed write therefore looks exactly like a successful one. Other factory pages have the same pattern, so I want one shared reporting helper in screenform rather than a message box coded into each page. ReportTableSave takes the form (*page.ppMe) and the store's return code. It returns that code so callers can branch on it.

In Clear, a nonzero result returns 0 early. The row then keeps showing the stored count instead of "Done", and nothing gets pushed. On confirm I just report the failure, since there is no display state to roll back. Every page that writes tables needs the same wrapping. A test should force SetTable_MachinePar to fail and check that the row label is not set to txtDone and that the failure is reported.